Scripts that port platform code can't use dispatch queues and timer sources as ordinary runtime objects. A queue can't be kept in a field or asked for its label. Timers always fire first after one full interval, and there is no way to ask whether one was cancelled. There is no platform-style timer source: one with a start offset and leeway that keeps itself alive until cancelled. Code written against the platform's dispatch_source timer calls therefore can't be expressed. Queues and timer sources should be usable from the runtime the same way the platform's are.

Today `DispatchQueue` is a plain C++ class. It holds its label as a `std::string`. `guarded` copies that string into every wrapped job, so a serial queue's job can still report by label after the queue is gone. `DispatchTimer` takes only an interval, so its first fire is always one interval out. Its only public control is `cancel()`, with no way to ask afterwards whether it was cancelled. Nothing in the runtime knows these types. A runtime class can't keep a queue in a field, and it can't model a platform timer source, which stays alive on its own once resumed.

I'll make `DispatchQueue` derive from `rt::Object`, with a `description()` of the form "<OS_dispatch_queue: label>". The label becomes a `shared_ptr<const std::string>`. Jobs then share one allocation instead of each copying the string, and `label()` keeps its signature by dereferencing. Since the object must be shareable, the global queue becomes a static `shared_ptr` rather than a static value. The main run loop also now builds its queue with `new`; how that pointer is held is something I still need to check in the run loop's header. `post` is the hot path for every queuer, so it gets its own single lambda wrapper rather than wrapping the `std::function` that `guarded` returns.

`DispatchTimer` gains a constructor that takes a start offset, with zero or less meaning at once, plus a `cancelled()` query. The existing constructor keeps "one interval from now". Cancelling should drop the job and whatever it captures. That matters for the new type, because a source's handler may well capture things that lead back to the source.

For the source itself I considered having callers hold a `DispatchTimer` in a runtime object. But platform semantics say a resumed source fires whether or not anyone holds it, until it is cancelled. So `DispatchSource` is an `rt::Object` that owns an optional `DispatchTimer` and its queue's `shared_ptr`, and holds a `shared_ptr` to itself in `alive_until_cancelled_`. `cancel()` clears that self-reference and cancels the timer under `mutex_`. This is the only way a started source dies, which matches the platform's contract. The constructor is public only so `rt::make` can reach it; callers go through `start_timer`. Leeway is accepted, and the contract promises only that fires stay within it, so firing on time satisfies it.

Seconds arrive from scripts as doubles, so `from_seconds` clamps them. Negative values and NaN become zero, and anything large is capped at a century, so the steady-clock duration can't overflow. Everything stays on the steady clock, so wall-clock changes move no timer. `init_dispatch` registers OS_dispatch_queue with `label` and OS_dispatch_source with `cancel`. `init_platform` must call it alongside the run loop and timer inits. The header comment needs updating for the start offset, leeway, dropped jobs and the source's lifetime.

Tests should pin down these points:
- A timer with a start offset fires first at that offset, then every interval, and fires at once for a non-positive start.
- `cancelled()` turns true after `cancel()`.
- Cancelling releases the captured job; a weak pointer to something the job holds should expire.
- A source whose only holder is dropped keeps firing, and after `cancel()` it neither fires nor stays alive.
- `description()` matches the "<OS_dispatch_queue: label>" form exactly.
- `from_seconds` gives zero for negative values and NaN, and the century cap for huge inputs.
- A serial queue destroyed with a pending job still runs that job, and an exception escaping it still reports the label.